When settling a single conflict hunk, the only options today are ours, theirs, or both sides in either order. Often the right result is a hand-edited merge of the two. Users need a "written" side that puts their own text in place of the conflict block.

At present, handle for operation::TakeConflictHunk compares v.side against a table of four names. It maps each one to a ConflictTake and calls app.mutate with change::TakeConflictHunk, passing the path, the block index, the take and a count of 1. Any other side is refused with a message that lists the four names. The lower layer now has ConflictTake::Written, and change::TakeConflictHunk carries a `written` string. So this handler needs a "written" entry in the SIDES table, and it must forward the operation's text into that field. I am relying on v.text as the operation's field for the user's lines; the operation struct probably needs that field, and it still needs a look.

I pass v.text on every call, not only for Written. The other takes ignore it, and that keeps the single mutate call in the loop unchanged. The refusal message has to name "written" too, or it would mislead. A test should show three things. First, "written" with some text replaces just that block. Second, an empty text removes the block. Third, an unknown side returns the updated message.